The signal-window tests have grown repetitive and lean on the shared test host more than they need to. Several tests each set up a lab only to check one small point. Some assertions repeat what a neighbouring assertion already covers. One helper asks the host fake to filter open windows by title on the tests' behalf. I want this file trimmed to a smaller set of tests that still pin down the behaviour that matters: active windows, refresh, failed reads and empty captures. The suite should be easier to read and should stop depending on conveniences in the shared fixture.

Right now the SignalWindows fixture finds open active windows through host.OpenWindows with the title "ACTIVE Signals Window". That puts a filtering helper on the shared host fake only so these tests can use it. The same pattern shows up in other test files touched in this pass. There, small helpers are merged (Range and Concat become one Words builder), and separate fixtures fold into the main one. I want this file to follow that cleanup. The fixture should do its own filtering. It only needs to walk host.windows and keep the indices whose entry is open and whose request title matches. Whether host.OpenWindows can then go from the fake probably depends on other callers, and I still need to check those.

Several assertions add nothing. In the button test, the request is already compared in full with kActiveSignalsWindow. A separate check of hideOpenButton only repeats part of that comparison, assuming the equality covers that field, which I need to confirm in the request type. The halted-CPU test checks both steps == 31 and samples.size() == 31. The sample count and the halt bit in the last sample are the point of that test, so I drop the steps check. Steps is still pinned in the button test and the refresh test.

Two tests cover failed reads separately. One makes StatusRegister unreadable and expects the capture to be dropped. The other makes LaRam unreadable and expects a "Read Error" box and kFailedRead in place of the sample. Each builds its own program and lab. I merge them into one test. It runs the two-addi program, steps twice, and kills LaRam reads first. It expects the Read Error caption and samples of kFailedRead then 0x2, because r1 keeps its value when REGWRITE is missing. Then, in the same test, it kills StatusRegister reads and keeps the existing expectations that follow. Edge case: prompter.yesNoAnswers has to be set again before the second refresh, because the first answer is used up. The deadReads set is replaced, not added to, so LaRam reads work again during the status part.

I drop the reference-window test completely. It calls OnOpenReferenceWindow and inspects hideSaveButton. It is also the only user of host.OpenWindows with the reference title. The ActiveWindows check it made after a refresh is a weaker form of what the refresh test already checks.

The empty-analyser test also drives the labels page to delete every graphic label, then reopens the window to see an empty captured list. That drives the wizard from a signal-window test and repeats label editing that belongs with the labels-page tests. I keep the empty-analyser part: zero steps, no samples and eight captured signals. The no-graphic-labels branch goes. If that behaviour needs its own guard, it belongs with the labels or wizard tests.

What the remaining tests still have to pin down: one active window from the button, with the exact request and a two-step capture. A full analyser on a halted CPU gives 31 samples, the last carrying 0x100. Pressing the button again destroys the old window and opens one new one. A user-closed window is left alone on refresh and gets no new fill. A failed sample read asks and yields kFailedRead. An unreadable status drops the capture. An empty analyser gives no samples. After renaming the helper to OpenWindows, every call site in the refresh test has to use the new name.